The desktop-integration pieces, such as the single-instance lock, the tray states and the autostart entry, sit in the Qt shell's namespace and folder. This is so even though they are Qt-free program foundations. They should live with the other program-level pieces, so code outside the shell can use them without depending on the shell.

Today main pulls in shell/DesktopIntegration.h and uses zs::shell::SingleInstanceLock and zs::shell::TrayState::Ready. The same header, along with ProgramLog, ProgramSettings, SettingsStore, ProportionalLayout and LogPruning, lives under shell/ in namespace zs::shell. These are foundations that do not need Qt, so they belong in a program/ folder under zs::program. The shell's Qt window, run control and tests should then depend on them rather than own them. In this entry point the fix is small: include program/DesktopIntegration.h and qualify the lock and the tray state with zs::program.

I could keep aliases in zs::shell so old spellings still compile. I would rather make each user state what it takes. Headers qualify names with program:: so they leak no using declarations. The .cpp files and tests add a short list of using declarations at the top of zs::shell. The lock's behaviour does not change, and neither does the message shown when another copy is running. The existing tests for the lock, the tray tip texts and the autostart entry should still pass once they point at program::, and that is what pins down the move.